The info window keeps the interface responsive while it fills a long list of selected features: pending events run during the fill. If one of those events removes the layer being listed, or hides it (which clears its selection), the fill goes on as if nothing happened. It can read a layer that is gone and leave the list and grid holding rows for a selection that no longer exists. The fill should stop as soon as its layer goes, without touching that layer again, and leave the window empty with the list still updating normally.

The fill already lets events run, which is what allows Esc to stop a long fill while keeping the rows already listed. The same openness means any queued work can run in the middle of a fill, including removing the active layer or switching its visibility off. Switching visibility off lets go of the selection. The fill loop probably holds on to the layer and its selection across those event passes and reads feature attributes again afterwards. It also has to leave the id list's updates re-enabled on every way out. I need to confirm exactly where the loop yields and what it keeps across each yield.

The fix is to treat the layer going away as a reason to stop, much as a cancel request is, but with a different outcome. After Esc the listed rows are kept. When the layer goes they are not, because they describe a selection that no longer exists. So after each point where events may have run, the fill should check whether its layer is still there and still selected before reading anything from it. If it is not, the fill should clear the id list and the data grid, restore updates and return. The more obvious fix would be to stop letting events run, but that would also lose the Esc behaviour and the responsiveness, so I keep the yields and guard around them instead. I still need to check whether the window can learn of removal through a document notification, or whether it has to compare state after each pass.

The edge cases are about timing. The layer can go at the very first chance for events, before the list has been read at all. It can also go partway through the rows. Both removal and hiding have to be covered. The test builds 2000 features on a NAME field so the fill is long enough to yield many times. It posts a queued step that re-posts itself until the wanted pass count is reached, then removes or hides the layer. It runs four cases: remove or hide, each at pass 1 and pass 3.

After running "selall" the test checks several things. The step really ran the expected number of passes. The selection is empty. Both the id list and the data grid have no rows. The id list's updatesEnabled is true. Between cases it removes a layer that was only hidden, sets the original layer back as active, and turns the info window off with "info_menu". That way the next case's SelectThree starts from a clean state.